Transmission targets that have children are never freed. Each child keeps its parent alive, and the parent keeps its children, so the whole tree outlives its last external user. Trees should be released normally, while enable/disable cascading and default-property merging keep working as they do today.

Today `TLAnalyticsTransmissionTarget` holds `parent_` as a const `shared_ptr`. The parent also keeps its children, so every parent–child pair forms an ownership cycle. I'll hold the parent weakly and have `parentTarget()` return a locked `shared_ptr` by value, not a reference. Callers that bind its result to a reference probably need a look.

A weak pointer alone is ambiguous, though. A null lock could mean "root" or "parent already gone." If I only tested the lock, `isImmediateParent` would silently treat an orphaned child as a root and defer to `classIsEnabled()`. So I'll record `isRoot_` at construction from whether a parent was passed. Roots keep the class-level check. A non-root whose parent has expired reports its parent as not enabled.

`trackEvent` currently walks raw `parent_.get()` pointers starting from `this`. It has to merge its own configurator first, then climb via `parentTarget()`, so each ancestor is locked while it is used. Tests should pin down a few things:
- `child->parentTarget()` still equals the parent.
- Disabling a root disables the subtree, and re-enabling restores it.
- The nearest default wins, and event properties override both.
- Ideally, dropping the last external reference to a root frees its targets.